The project's C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Short functions and case labels are squeezed onto one line, and trailing comments sit at padded, uneven columns. The code should read in one consistent, uniform style without any change in behaviour, so that later changes give clean, reviewable diffs.

In this header, the declaration of PermutationLengthMessage runs past the line limit that the rest of the codebase appears to follow, so it should break after the equals sign. The trailing comments on the GeneratedNumbers fields are padded with two and three spaces before the slashes, while other places use one. The sibling files have the same kinds of drift: one-line function bodies, case labels with their statements on the same line, single-line for loops, and comment columns aligned with extra spaces. All of this looks like the output of an older or differently configured formatter.

I mean to reformat mechanically, probably by running the project's formatter over every source file, rather than fixing each spot by hand. Hand edits would leave the style free to drift again. Nothing semantic may change: the message strings, the member order of GeneratedNumbers and ScreenUpdate, and every default value must stay exactly as they are. The build and the existing tests should pass untouched. A check that the formatter leaves the tree unchanged would hold the style in place.